The struct that holds everything the virtual USB backend needs to serve one device is named `VirtualDeviceSpec`. The helpers and methods that build it follow suit: `cameraSpec` and `BoardModel::deviceSpec`. Yet almost every variable and parameter of that type is already called `description`, and the doc comments read that way too. The mismatch makes the test and backend code read oddly and trips up newcomers. The type and its builder helpers should be named consistently with how the code talks about them. No behaviour should change.

Today `VirtualDeviceSpec` is a plain aggregate. It holds the descriptor tables, a `speedCode` defaulting to 4, an `alternateSetting`, a model pointer and, judging by `BoardModel`, a friendly name. `addDevice` takes it by value. `VirtualDevice` stores it as a const member and returns it from `description()`. The test helper `cameraSpec` builds a camera-like USB 3 device with bulk IN 0x81 and bulk OUT 0x01. `BoardModel::deviceSpec` builds one from a board config. Everywhere else, including the parameter of `addDevice`, the constructor of `VirtualDevice` and the `UsbfsDevice` constructor, the value is named `description`. Only the type name disagrees.

The cause is only naming. The type was called a spec while the rest of the code settled on "description", most visibly in `VirtualDevice::description()` and its `description_` member. I want the type name to match that vocabulary, so I rename the struct to `VirtualDeviceDescription`. I also rename `cameraSpec` to `cameraDescription` and `BoardModel::deviceSpec` to `deviceDescription`, so the builders and the type agree. The other direction, renaming every `description` variable and the accessor to "spec", touches far more lines and fights the existing doc comments, so I don't go that way. A type alias that keeps the old name alongside the new one would just leave two names for the same thing. The tests and backend are the only users I know of, so a clean rename is cheaper.

This is a mechanical rename, so the edge cases are about reach, not semantics. Every reference has to move together or the build breaks. That covers the struct definition, the `addDevice` declaration and definition, the `VirtualDevice` constructor, accessor and member, the `UsbfsDevice` constructor, the `BoardModel` declaration and definition, the shared test helper, and every test that calls `cameraSpec` or declares a local of the type. That includes the backend, endpoint, concurrency and usbfs tests, plus the static `path()` helper in another test. Other code may still use the old name and needs a search before I finish, such as tools or a command-line front end that calls `deviceSpec()`. Because the compiler rejects any stale reference, a clean build across every target is the real check.

In the driver device test file, the `using driver::virt::VirtualDeviceSpec` declaration becomes the new name. The fixture's `add` and `camera` helpers take and return the new type, and `camera` calls `cameraDescription` with the same default pid of 0x03F1. Every test body that copies `camera()` into a local and then edits descriptors, `speedCode` or `alternateSetting` keeps the same edits. Only the declared type changes, and the local names are already `description`, `first` and `none`.

The `cameraDescription` signature no longer fits on one line the way the old aligned parameters did, so I wrap it after the open parenthesis. Defaults stay as they are: the pid defaults to 0x03F1, and `speedCode` 4 and `alternateSetting` 0 remain in the struct. No field changes name or type.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. They cover the descriptor reads, the USB 2 board without BOS, language tables and speed codes, alternate setting selection, malformed and short configurations, and backend enumeration paths such as `vid_52cb&pid_03f1`. All of them should pass untouched apart from the renamed identifiers. If any of them shifts, the rename has accidentally altered something it shouldn't.